The codebase has two names for the same UTF-8 to Shift_JIS conversion. `Sjis` does nothing but forward to `FromUtf8`, and callers in production code, tests and benchmarks use one or the other with no pattern. Someone reading a call has to check whether the two differ. The project should have one way to write this conversion, and the redundant wrapper should go so nobody reaches for it again. Every behaviour stays exactly as it is. The KFC list-picking tests and the other tests and benchmarks must still pass with the same expected values.

In the encoding source, `Sjis(std::string_view utf8)` is a one-line wrapper that returns `FromUtf8(utf8)`. Code elsewhere already calls `FromUtf8` directly. One example is `StationText`, which uses `Sjis("、")` for the join text but converts the line itself with `FromUtf8`. So one conversion has two names, even within a single function. In this test file the KFC helpers use `Sjis` throughout: `PickUtf8`, the address and code cases, the `AddressInPrefecture` cases, the stop-request test and the list-file read test. The wrapper adds no checks and no behaviour, so the duplication is purely a naming problem.

I can remove either name. I keep `FromUtf8` because it is the function that does the work and it pairs with `ToUtf8`, which the tests already use to turn results back. `Sjis` also reads as if it might mean something different, such as validating input or naming a type. I will not keep `Sjis` as a deprecated alias, because that leaves two spellings in place, which is the problem I am fixing. Deleting the definition makes the compiler find every remaining caller.

Because the wrapper passed its argument straight through, every replacement gives identical bytes. That includes the case in the list-read test where a stray byte became "?" before conversion. The expected value there, `FromUtf8(" \"addr\": \"東京都?\"}]")`, is the same string the old call produced. The `PickUtf8` helper still converts the picked codes back with `ToUtf8`, so its comparisons stay in UTF-8.

This test file is only one place that needs the rename. Other callers include the CSV header builder, the station join text, the store-count unit in the McDonald's reader, the prefecture-name table, the note and row conversions, the KFC list writer, and tests and benchmarks for KFC brand lists, CSV lines, McDonald's queries and the fuzz-style list reader. Once `Sjis` is deleted from the encoding source and the header, any caller I miss fails to build. That makes the build the check, and the header declaration probably needs removing too. I am not adding new tests, because behaviour does not change. The existing expectations are the check: the KFC code-picking results such as {"1301"}, the CSV byte strings for 東京都, the percent-encoded McDonald's query, and the header row contents. They should all pass unchanged after the rename.